The randomized comparison against libical reports false disagreements in two situations. In the first, a yearly rule with BYMONTHDAY and no BYMONTH, BYWEEKNO or BYYEARDAY is expanded by libical 3.0 only within the start's month, while RFC 5545 spreads it over every month. In the second, libical ignores BYSETPOS on daily rules, and the fuzzer generates such rules anyway. Both cases should stop producing spurious mismatches. Separately, the number of generated rules per test is fixed. It should be adjustable by hand through an environment variable while the default stays small enough for sanitizer runs.

Today LibicalWalls adapts a RepeatRule into a local-time form, formats it, and hands it to icalrecur_iterator. It already adjusts UNTIL handling. It does nothing about how libical 3.0 reads a yearly rule that has month days but no month, week-number or year-day parts. RFC 5545 expands such a BYMONTHDAY across every month of the year. libical instead keeps to the start's month. Our series follows the RFC, so libical yields fewer occurrences and the test flags a disagreement that is really a libical quirk.

The cleanest fix is to hand libical an equivalent rule it does understand. When the frequency is kYearly, month_days is non-empty, and months, week_numbers and year_days are all empty, I fill local.months with 1 through 12. Under the RFC this means the same thing, so the reference becomes correct without touching our own expansion. I keep the condition tight. If week_numbers or year_days are present, BYMONTHDAY acts as a filter rather than an expander, and adding BYMONTH would change the meaning. If BYMONTH is present, libical already behaves. Skipping yearly rules with BYMONTHDAY in the generator would also work, but it would lose coverage of a common shape.

The second quirk is BYSETPOS. MakeRichCase currently attaches set_positions to any non-sub-daily rule with some BY part, 30% of the time. libical drops BYSETPOS when the period is shorter than a week or month, so daily rules with it diverge. Here I don't think rewriting the rule is possible. No equivalent daily rule without BYSETPOS exists in general, because the positions select within each day's expanded set. So I simply stop generating BYSETPOS for kDaily. Our own handling of those positions still needs checking elsewhere. The comment points at repeat_series_test and the dateutil script for that coverage, which I should confirm actually exercise it.

Finally, the counts 2000 and 400 are hard-coded in the four TEST bodies. I want the defaults kept so a sanitizer run stays under a minute, with a way to ask for more or fewer when hunting bugs. A small RuleCount(usual) in the anonymous namespace reads TALLYO_REFERENCE_RULES via std::getenv. It uses the atoi value only when it is positive, and otherwise falls back to the usual count, so garbage, zero or negative values do nothing surprising. This needs cstdlib included. All four tests route their count through it.

To test this, I should run the reference tests in both zones with a large TALLYO_REFERENCE_RULES and see no mismatches. The existing EXPECT_LT(skipped, cases) check still guards against rules that never occur. A small value like 1 should also work and not trip that check unexpectedly. A yearly rule with only BYMONTHDAY is worth running by hand to see twelve months of occurrences from both sides.